The main window's code is carrying too much of the per-round bookkeeping. It tracks the open question, its wrong answers, how long it took to solve, and whether the answer was revealed. It also keeps the round's key, its start time and whether it was a practice round. All of this lives in members of the form itself, and the form talks directly to each of its many injected services. That makes the recording logic hard to test without a window. The wanted outcome is that the window only shows and asks, while recording behaves exactly as before: same limits, same messages, same end-of-session wait.

Right now frmMain handles the word record directly. questionAsked opens a records::QuestionRecord held in question_, stamps it with clock_.Now(), and remembers questionShownMs_. answerJudged counts wrong answers and keeps at most 20 of their texts. On a right answer it sets solved and solveMs and hands the record to record_. answerShown marks the open question as revealed. roundOver flushes any open question, then adds a round built from roundKey_, roundStarted_, state_, listName_ and round_.practising(). None of that needs a widget; it only needs the round state, the clock and the word record. Because it sits in the form, a test has to build a whole window to check what one question records.

So I am moving this bookkeeping into a game-side object that owns the round state reference, the clock and the WordRecord. I'll call it the round book. It also takes over the chosen list and level, the practice words, the round key and start time, and the practice flag. ListPath goes along with it as a free function, because the play words now come from the book. The practice flag is captured at round start and not read at round end. That matters because roundOver now clears the practice words so the next Start plays the chosen list. If the flag were read after clearing, a practice round would be recorded as a normal one. The limit of 20 wrong answers becomes a named constant with the same value, and the comment about a held Enter key moves with it.

The alternative the code hints at is to keep these slots on frmMain and just tidy them. That doesn't fix the testing problem. It also keeps listName_ and level_ duplicated between the form and the round's word source. With one book holding the list choice, WeakContext reads book_.list().list, StartPractice calls book_.setPracticeWords, and UseWordList calls book_.setList with a ListChoice.

The services move behind a single services_ bundle at the same time. Message boxes go through services_.boxes.warn. The weak-words window, the record's finish and the saved options are reached through services_ too. The wording of both warnings stays the same, including the kWordStoreFileName argument and the count of unrecorded answers. FinishRecord keeps the wait cursor around finish(kEndWaitMs). The constructor, the header and the wiring of the round's callbacks all need to follow. The callbacks should probably point at the book rather than at the form's removed slots; I still need to check that in the round wiring.

Tests should cover the book on its own with a fake clock and record. A question asked twice without an answer must still keep the first one. A wrong answer beyond the 20th is counted but not stored. solveMs is measured from when the question was shown. A revealed question stays revealed. roundOver records the practice flag as it was at start and then leaves no practice words. saved only adds a save once a round key exists.